When patch.ini is bad, Load currently refuses the whole load, so the section lists on disk never come in. A bad patch.ini should cost only the patch info. The lists should still load from their files, and the patch info the editor already holds should stay as it was.

The test for this case expects a bad patch.ini, such as one with "godwalk = 2", to stop the load completely. It snapshots allLists() before clicking Load and checks afterwards that nothing changed. That follows from how the load holds its patch info: Editor::Loading keeps a plain PatchInfoContent, so it has no state for "patch.ini could not be used" apart from failing outright. I am making the loading's patch info optional, where "none" means the file was unusable. The lists then fill as usual, and applying patch info is skipped when none was read. Reading the folder into one FolderContents, instead of separate optionals for the contents and the patch info, probably fits this. How the warning about the bad file is reported still needs a look.

The test now waits for listsAreIn(). It checks that the gumps list holds the new file's text, "0x1 a.bmp 1 1". It then opens the patch info dialog and checks that the name is still "Bob’s" from before. The next step, a good patch.ini read and asked about as an unsaved change, stays as it is.